Any page on another site can make a visitor's browser fetch a URL such as "/page2_2.html?c=1&DeleteUnits=0" or "/page3_0.html?ClearAlarms=1&c=1". The server carries out that action because only posted forms are checked for coming from a foreign page. GETs that name an action should be refused when the request shows signs of another site's page. Plain page loads, refreshes and downloads should still be served whatever headers they carry.

Today `form_from_elsewhere` is the only check of this kind. It returns true for more than one Origin header. If there is an Origin, that alone decides, by `origin_matches_host`. Only without an Origin does it look at "Sec-Fetch-Site: cross-site" (exact, case-insensitive, trimmed length 10) and then a Referer that `referer_matches_host` rejects. That precedence fits forms: a form's Origin is authoritative. For a GET naming an action it is the wrong rule, because a page of this server loads its actions with none of these markers. So each marker should count on its own: a matching Origin must not excuse a cross-site Sec-Fetch-Site or a foreign Referer.

Rather than give `form_from_elsewhere` a mode flag, I'll pull the three tests into local helpers in the anonymous namespace: `foreign_origin`, `cross_site_fetch` and `foreign_referer`. Then I'll add `action_from_elsewhere` as their plain OR. `form_from_elsewhere` becomes "if any Origin, `foreign_origin` decides, else either of the other two". That should give the same answers as now, probably assuming `origin()` is non-null whenever `origin_count()` is one.

The header needs the declaration and comment. The connection code still needs a look, to decide which URLs are actions for the handler they reach and to call the new check there. A test should cross a table of action and non-action URLs with marker sets, including one of each marker alone.